The dragon-tiger list tests answer requests more loosely than they should. The stub server gives a canned page for a path even when the request asks for another trade date, or another query, so a page that fetched the wrong day's list could still pass. Each canned list and seat page should answer only the exact request it stands for, date included. Then a search that asks for the wrong date, or a click that asks for the wrong stock, fails the test. The tests that save screenshots should also build against the shared screenshot helper.

Right now the list tests register their canned pages with `server.serve(...)`. For the plain list search in `searchListsTheStocksOfTheDate` that is just `kListPath`, with no query at all. The test sets the date edit to 2016-03-15, but the served page would probably be returned whatever `tradedate` the page put in the request. Several other tests already put the query into the path they pass to `serve`: `failedListKeepsTheListAndSaysWhy`, `listOfAnEarlierSearchArrivingLateIsDropped` and `lateSeatsNeverShowUnderAnotherRow`. I should check what `serve` does with a query in its path. If it matches by prefix or drops the query, those date-specific answers were never really date-specific.

The seat pages have the same weakness in a quieter form. Each one is served under a path like `/stock/lhb,2016-03-15,600123.html`. The distinction that matters is the date and code inside that path. A looser match could let a request for a neighbouring page land on the wrong answer. It is cheap to make these exact as well, and it keeps every seat fixture in the file under one rule.

I'll switch each of these registrations to `serveExact`, which the test server offers for a full-target match. For the plain search I'll also add the `?tradedate=2016-03-15` the page is expected to send. That way the test pins down both the list contents and the date the page asks for. I'm keeping the server's matching as it is rather than tightening `serve` itself. Other test files probably rely on its looser matching, for example K-line handlers that read `param` out of the query. Changing it there would widen this change well beyond this file.

Some cases need care. `failedSeatRequestIsAskedAgainOnTheNextClick` first clicks with nothing served and expects a 404. It then registers the page and clicks again. That only works if `serveExact` can be called after requests have begun, so I'll confirm it takes effect at once. `lateSeatsNeverShowUnderAnotherRow` registers `/stock/lhb,2016-03-15,600123.html` a second time, to replace the slow reply, and compares `server.requestCount()` around a click. A second `serveExact` on the same target must therefore replace the first registration rather than queue behind it. I'll also check the request counter still counts requests answered by exact routes.

The file calls `saveScreenshot` in `lateSeatsNeverShowUnderAnotherRow`. Other test files are gaining an include of `tests/support/screenshot.h`, and some are dropping `columnfit.h`. So the helper probably now lives in its own header, and I'll include it here. This file still uses column helpers, so `columnfit.h` stays.

The tests themselves should pin down a few things. The search for 2016-03-15 lists exactly 600123 and 000456. It should fail if the page asks for any other date. The failure and race tests should still tell the 2016-03-14 answer from the 2016-03-15 answer. Seat clicks should only ever receive the page for their own date and code. I'll run the whole suite. Any test whose request no longer matches will show up as a 404, which is exactly the kind of mismatch this change should expose.